When I play the sliding puzzle from the keyboard, pressing an arrow key while the focus is on a button such as the settings button yanks the focus onto the board. This happens even when no screen reader is running. Only screen-reader users need the focus on the board, because only the focused object is read out. Without a screen reader, the focus should stay where the player left it. With one, both moves and refusals should still be heard.

Right now `TForm1::ArrowKeyPress` always moves the focus to a tile when no tile has it. It picks the tile about to move, or `firstTileForKeys()` when the move is refused. It does this whether or not assistive technology is active. That is the cause: a game-logic handler is making a decision that only matters for accessibility. I'll take the focus change out of `ArrowKeyPress` and put it in the accessibility hooks, which already return early unless `QAccessible::isActive()`. On a move, if `focusedTile` is null I call `setFocus` on the moved tile before announcing its name and description. Tying it to the move handler rather than the keypress means the announcement comes from the object that actually has the focus.

A refusal has no moved tile. In that case I walk `BoardChildren()` in reverse and take the first tile that is non-null, not hidden and enabled. That should be the tile Tab reaches first, but this is probably inferred from the order of the children and needs a check against `firstTileForKeys`. If no tile qualifies, I stay silent rather than tell nothing. The test should move the focus to `btnGotoSetting` and press an arrow key that is refused. It should then check that a tile has the focus and that the tile reports "動かせません" followed by the gap description. The later refusal count goes from 2 to 3 to match.